The header doesn't match the project's formatting style. In `FindChildByClassSuffix`, the suffix comparison inside the lambda runs past the line-length limit. The closing namespace comment for `player` has one space before the `//` where two are expected. Fix both so the formatter check stays clean and style diffs don't get mixed into real changes.

Inside the `EnumChildWindows` callback of `FindChildByClassSuffix`, one `if` does both checks. It confirms the class name is at least as long as the suffix, then compares the tail of the name against `*s->suffix`. The logic is correct: the length guard comes first and `&&` short-circuits, so `name.size() - s->suffix->size()` cannot underflow. The only problem is that the line is too long for the formatter's column limit. Separately, the `} // namespace player` comment uses one space where the usual clang-format convention wants two.

I'll break the condition after the `&&` and align the continuation with the expression, leaving behavior untouched. I'll also widen the gap before the namespace comment. I'm not refactoring the check into a helper like an ends-with function, because the goal here is purely formatting. No new test is needed. The existing suffix-match behavior, including names shorter than the suffix returning no match, should still pass unchanged. A formatter run over the file should now come back clean.